At startup the main window sets up the initial filter topology and response by hand. It writes the state fields, the name fields, the Ccor visibility, the schematic image and the result fields itself, apart from the code that runs when the user picks from the combo boxes. Loading a design file also sets the response and its name field by hand. These copies can drift from the real selection logic, so the first screen or a loaded design may not match what choosing the same items would show. Startup, loading and user choice should all give the same result.

Today FormCreate sets Topology and Response to 1 itself. It fills Edit7 from topologyComboText(1) and Edit10 from responseDisplayName(1), hides Edit11 and Label11, loads the schematic for 1 and calls showFor(1) on the result fields. ApplyTopology already does the topology part from a list position: its comment says it shows the schematic, the Ccor field and the result fields and makes that topology current. ComboBox2Change sets Response and Edit10 inline. applyDesign does ApplyTopology and then copies those same two response lines. So the response logic exists three times and the topology logic partly twice, and a fix to one copy misses the others.

I'll have FormCreate call ApplyTopology(0), since ComboBox1 is set to index 0. I'll pull the response pair out into a small public member, declared in the header, and use it from FormCreate, ComboBox2Change and applyDesign. I won't drive startup through the combo-change slots. ComboBox2Change also moves focus to Edit10, which is wrong at startup and when loading a design. I still need to check that position 0 maps to topology 1, that ApplyTopology hides the Ccor controls for it, and whether it fills Edit7 as the old startup code did. ComboBox2Change keeps its position >= 0 guard, and placeOverSchematic still runs before the schematic is set. Engine construction in the window and in the test harness should also go through one creation helper, so both build it the same way.

A test should create the window and check the topology that position 0 maps to, that Response is 1, that Edit10 shows responseDisplayName(1), and that the Ccor controls are hidden. It should also check that loading a design sets Response and Edit10 exactly as picking that response would.